Every helper behind Remove is a private member of InstallerCore. Its kept-lines record, the reader for the lines Install kept, the own-library check and the liblist.gam restore are all declared in the public core header, next to Install's own helpers. Any change to how Remove works therefore touches a header that the dialog and the command line both include. The header should show only the state a front end holds and the operations it calls. Remove's workings should stay inside its own file, and what Remove does for the player must not change.

Today RemoveMod hands ChangeSlot a lambda that calls the member RemoveFromSlot. That member composes the liblist.gam path, the bot library path and the stored-lines path. It reads liblist.gam.veldrin into a KeptLines record and refuses on Unfit. When the kept lines do not all qualify, it checks the catalogue's own library. It then rewrites liblist.gam through RestoreLibList, deletes the stored lines once all of them are back, and finally deletes veldrin.dll. ReadKeptLines, CheckOwnLibrary, RestoreLibList, KeptLines, Trace, ChangeSlot and ComposeModPaths are all declared in the private section of InstallerCore. That is why the header carries Remove's internals. The library judging lives in layout::ModLibraries with layout::LibraryVerdict, and the failure outcomes are layout::FailureOutcome and layout::TooLongOutcome.

Making the helpers private statics would not help: they would still be declared in the header. Moving them to another header would only move the problem. Nearly everything they touch is already public on InstallerCore: m_strModFolder, m_strModName and m_strModDll. So I turn them into free functions in an anonymous namespace in this file, those that read the core taking it by reference. The const ones, CheckOwnLibrary and RestoreLibList, take a const reference, and RemoveFromSlot takes a mutable one. KeptLines becomes a plain struct in the same namespace, and the one public entry, RemoveMod, stays a member. Tracing goes through a free Trace that takes the core first. The shared pieces of Install and Remove (the lock and slot check, composing the mod paths, the failure and too-long outcomes) come from a change module. Library judging comes from a libraries module whose enum is libraries::Verdict. Path composition stays in layout.

One detail moves on its own. CheckOwnLibrary builds the catalogue library's path by pasting "dlls\\" before the base name and ".dll" after it. I want that shape named once in the path table, as a layout constant composed from the base name, the way the other paths are composed. If composition fails because the name is too long, the helper returns an empty string, and Judge receives that. It probably does not come back Present, so Remove would refuse instead of writing a bad line. I need to confirm what Judge says for an empty path. An empty base name still short-circuits to Missing before any composing, as it does now.

The behaviour must stay as it is. A missing stored file means the catalogue library goes back. A stored file that cannot be read or does not fit liblist.gam changes nothing. Kept lines naming a library that cannot be loaded fall back to the catalogue's library, and the player is told. When RestoreLibList finds no gamedll line naming the bot, liblist.gam stays as it is. Stored lines are deleted only when all of them are back. A library the game still holds stays, and its reason is reported in libraryLeft.

Other files have to follow. In the header, the private block goes and g_szGameDir is sized by a shared constant. Install's file gets the same treatment. The status scan's file now uses the free Trace, and the catalogue loader has its own home. ModLibraries moves into the libraries namespace, and every user of LibraryVerdict needs renaming. The includes here change from install_layout, mod_library, change_outcome and game_lock to change, libraries, paths and trace. I still need to check that the change module offers Locked with the old ChangeSlot signature.

Tests should pin the Remove outcomes that must not move. Kept lines given back with the stored file deleted. A partial give-back that sets keptLinesStay. Missing kept lines reported in keptLinesNotGivenBack. An own library that is Missing, is the bot's own, or is unusable, each leaving both files untouched. The Unfit wording for no gamedll line and for a count mismatch. A failed library delete filling libraryLeft. One more test should check that the catalogue library path built from the new constant names the same file as before.